The benchmark programs each carry their own private copy of the same helpers: one that runs SQL and aborts with the error message on failure, and one that opens the catalogue. These copies have drifted, and one benchmark ignores errors entirely. I want the benchmarks to use a single shared version, so that fixes and error reporting stay consistent everywhere.

This cursor-batch benchmark defines its own `execOrDie(sqlite3*, const char*)` in the anonymous namespace. It runs `sqlite3_exec`, prints the SQL and message to stderr on failure, and exits. The sibling benchmarks have near-identical copies. Some of those take `const std::string&` and also define an `openCatalogue` that wraps `DBopenCatalogue` on `kel::homePath("catalogue.db")`. The sqlFile benchmark calls `DBopenCatalogue` and `sqlite3_exec` without checking the result at all, so a failed setup goes unnoticed.

I'll move both helpers into one shared bench header under `kel::bench`. Here I delete the local copy and pull it in with a using-declaration, so existing call sites stay unchanged. The string-literal calls in this file must still compile. The shared `execOrDie` needs a parameter type that accepts both `const char*` and `std::string` callers, and I still need to check what it actually takes. This file never opened the catalogue through the helper, so it only needs `execOrDie`. A plain build of every benchmark is the real test. A quick check that bad SQL still prints the statement and exits non-zero would pin down the error behaviour.